When another player challenges me, or offers a takeback, draw or similar during a game, the main window gives me no clear way to see it and answer it. I have to notice the line in the console and type the reply by hand. If the window is in the background, I miss it entirely. Offers that the engine's own rules already answered should not nag me. Names in the chat should also be useful: right-clicking a name should give the same player menu the console gives, and double-clicking should start a tell to that player.

Right now the main form's CreateParts wires the board, chats, console and engines, but nothing in it is about offers. The core now keeps pending challenges and offers in its Offers queue. After the bot has had its chance, ServerEvent hands the user whatever the bot left unanswered, requests the challenge sound, and calls OnOfferArrived. Nothing in the window listens to either of these, so a waiting offer has no place on screen. I'll build an offer bar on pnlBoard over Core.Offers and route its commands through Core.Session.SendCommand(command, true), the same path AskMatch-style commands use. That keeps the bar a plain view with no session knowledge. Core.Offers.OnChange just refreshes the bar, so a new offer, one that settles and one that expires through Poll all redraw it the same way.

For the background case I'll add a desktop notifier, built from Core.Settings.Board, with a WindowActive callback tied to isActiveWindow(). That way it can probably stay quiet when I'm already looking. OnOfferArrived posts an ntChallenge notice using OfferText(offer). I still need to check that OfferText and Q are reachable from this file. The sound is already requested in the core, so the form shouldn't play it a second time.

The chat view gains name hit-testing. I'll point OnNameMenu at ConsolePane->PopupPlayerMenu and OnNameDoubleClick at ConsolePane->OnTell rather than build a second menu, so the two panes behave alike. In the destructor, Core.OnOfferArrived and Core.Offers.OnChange must be cleared with the other core callbacks before the views go, or a late event would touch a destroyed bar. A test should check three things: that a takeback the bot doesn't answer reaches the bar and the notifier once, that a bot-answered challenge doesn't, and that leaving ssOnline empties the bar.